The DNS manager assumes SetDnsServers and GetDnsServers never overlap on one instance, but the status poll reads the servers while the lifecycle thread sets them. The shared "already reported a missing file" state must be safe under that concurrency, without losing the log-once behaviour.

Today the header says no lock is needed because callers keep the two calls apart, and mOpenFailureReported is a plain bool. That no longer holds. GetDnsServers runs from the status poll while SetDnsServers runs on the lifecycle thread, so one thread clears the flag while another tests and then sets it. That is a data race. With check-then-set it can also log the open failure twice. The file itself is replaced atomically, so the flag is the only shared member state. A mutex around both methods would be too heavy for one bit. I make the flag std::atomic<bool>. SetDnsServers stores false, and GetDnsServers uses exchange(true), so exactly one reader logs "Failed to open … for reading." until the next set.

The header comment and the member comment both need rewording to describe the real threading. The implementation file must switch to store and exchange. In the tests, a concurrent case should call Set and Get from two threads, which is probably why the test file starts including thread. The tests should also still check that a missing file is logged once until the next SetDnsServers.